Today `--set` accepts any value that parses, even if the combination cannot produce a program, for example a zero feed rate or a K series with no level. The mistake only surfaces later, when the G-code is checked, and as a generic program error rather than a usage error about the setting the user just typed. The wanted outcome is that `--set` refuses such values up front, naming the offending setting. Settings given together in one call may depend on each other, so they should be judged as a group.

Right now `settings_from` builds the config in order: the file's record, then `--import`, then each `--set`, then `--refine`. Each `--set` only has to parse, and a `ConfigReadError` becomes a `UsageError`. Whether the value makes sense is decided much later. The rules used to live in `check_print_values`; they are now moving into the table's `SettingRule`, and `setting_faults(config)` reports every fault. So the CLI can ask for the same judgement, with the same wording, through `fault_text` and `key_words`.

I judge once, after every `--set` has been applied, and not after each one. Take `k_start`, `k_end` and `k_step`, which are set together. Checking after each assignment could refuse a step that only looks wrong because its partner has not been applied yet. I also report only faults that touch a row the user named with `--set`. Those rows are collected by `find_setting_row(trim_ascii_space(key))`, and the rows a fault involves by `fault_rows`. A fault that already comes from the settings file or the import is not the user's `--set` mistake; it should still reach the program check and fail there, not be blamed on `--set`. The check runs before `--refine`, because refine derives the K series itself and is checked separately. The first fault that matches is thrown with a "--set: " prefix.

Tests should pin down four cases. A lone bad `--set` (say `speed_fast=0`) is refused as a usage error. A pair that is only valid together passes. A fault already present in the file but untouched by `--set` is not reported here. And the message text matches `fault_text`.